When a JPEG fails to decode into a bitmap, the bitmap becomes empty but keeps its pixel memory. If that bitmap had taken over a picture from the decoder process's memory object, the mapping stays alive, and the picture's pages stay resident for nothing. A failed load should leave the bitmap empty and holding no pixel memory at all.

In TJPEGImage::DecodeInto, every failure path (a bad header, the second header read for the progressive 1/8 case, and the row decode) aborts the decompressor and calls target.SetSize(0, 0) before throwing EInvalidGraphic. SetSize to 0 x 0 only sets the dimensions. It keeps the allocation for reuse, so the capacity stays. For adopted pixels the new SetSize does drop the mapping. Still, "empty" does not mean "no memory" here. The catch (...) path around the setup does not clear the target at all, so a bitmap that was already resized is left at its new size with its memory.

I am switching every error path, including the catch-all, to the new TBitmap::ReleasePixels. It zeroes width, height and stride and calls pixels_.Release(), so Capacity() is 0 afterwards. That states the intent directly and does not depend on how SetSize treats adopted or reused buffers. ZeroAllButPixels now returns early on null data, so a released bitmap is harmless if something touches it. A test should feed a corrupt JPEG into a bitmap that holds pixels, adopted or its own. It should expect EInvalidGraphic, a 0 x 0 size, Capacity() of 0, and no memfd mapping left in /proc/self/maps.